While the OpenCV fall-back capture runs, the whole process should be held on the lowest processor it is allowed to use. Today the capture runs on whatever processors the process already has. When capture stops, the process should get its processors back: the system's full set where it may use them, and otherwise the set it had before capture started.

Today `OpenCvCapture::Start` takes the device, resets the pacer and launches `Loop` on a thread without touching affinity. `Stop` joins the thread when it is the first to set `stopRequested_` and again whenever it is still joinable, then resets the device. Affinity is per process, so I set it once in `Start`. I read the process mask with `GetProcessAffinityMask` and, if it is non-zero, keep the lowest set bit with `process & (~process + 1)`. That is always a processor the process is already allowed, so I never ask for one outside its mask. A per-thread affinity setting would not pin the whole process, which is what is wanted. I keep the old mask in a new `previousMask_` member in the header, and I include `win32/Process.h` for the calls.

In `Stop`, the restore goes inside the first-stop branch, after the join, so it runs only once. I try the system mask first. That call can fail where the process is limited to less than the whole system, probably inside a job, so I then fall back to `previousMask_` when it is non-zero. One case still needs a look: `Stop` may run without a `Start` that saved a mask. The test starts the fall-back and checks that the mask has at most one bit. After `StopCam` it checks that the mask equals either the system mask or the mask from before.